When the minder announces an item, for example one past its due date, it stamps the notice into the list. That leaves the list marked as edited even when the user has changed nothing, and with autosave off the stamp never reaches disk by itself. The minder's own changes to a saved list should be written out at once, so that a clean list stays clean. When the user has unsaved work of their own, the minder's changes should wait and be saved together with it.

Today MinderHandOff::minderWithNode counts its stamp as an ordinary ChangeKind::Done, which only bumps _changesWithoutUndo. The document then cannot tell the minder's changes from the user's. AutosaveScheduler::documentChanged returns early whenever pref::autoSave is off, so nothing is saved. I'll give the minder its own change kind, counted both in _changesWithoutUndo and in a new _minderChanges counter. That counter is reset wherever the other one is reset, on load and on Cleared. The document can then answer a narrow question: is every change without undo the minder's, with the undo stack still at its saved state and no step being recorded? I'd rather do that than force a save from the hand-off itself, because the scheduler already handles gathering, throttling, failed saves and untitled lists.

The scheduler saves by itself when autosave is on, or when only the minder has changed a list that has a file name. An untitled list shouldn't prompt for a file just because of a notice. The check runs again when the timer fires, since the user may type during the wait. In that case the minder's stamp waits with the user's edit. A test should cover three cases. First, a stamp on a clean saved list reaches disk with autosave off. Second, a stamp added on top of a pending user change stays unsaved. Third, a user change made between the stamp and its scheduled save also blocks that save. The UI test that expected the document to stay edited after a notice must now expect it clean, with the stamp on disk.